The CLI's `run` function is getting long because the whole `synth` subcommand lives inline: about a dozen option registrations, the vector-to-array copy of `--shape`, parsing of `--blocks-geometry`, and the error and success reporting. The `export` and `merge` subcommands each dispatch with a single call. `synth` should be organised the same way, so its setup and handling can be read and tested without going through `run`. Users should see nothing change: the same options, defaults, error messages and exit codes.

Today `run` declares a `synth_options` struct and registers every `synth` option directly on the subcommand pointer. These are `--output`, `--subdivisions`, `--shape` (six comma-delimited values), `--lambda`, `--beta`, `--phi0`, `--period`, `--t0`, `--phase-angle`, `--start`, `--hours`, `--points` and `--blocks-geometry`. Two of them need helper storage. `--shape` goes into a local `std::vector<double>` seeded from `s.shape` and is copied back into the array after parsing. `--blocks-geometry` goes into a local string. When the subcommand is parsed, `run` does four things. It calls the file-local `parse_geometries`; if that fails it prints the PHASE:LATITUDE usage line and returns `exit_refused`. It then calls `run_synth`; a non-empty failure string is printed and the function returns 2. On success it prints "wrote <output>" and returns 0.

The trouble is placement, not behaviour. All of this sits between the `run` help text and the export setup, and pieces of one piece of state are spread across locals. `parse_geometries`, which only `synth` uses, sits in this file's anonymous namespace. Export and merge already look like `if (exporter->parsed()) return run_export(e);`. I want `synth` to read the same way.

My plan is a small `synth_command` struct. It owns the `synth_options`, the shape vector, the geometry string and the `CLI::App*` the subcommand is registered under. Alongside it go `add_synth_command(cli, synth)` for registration and `run_synth_command(synth)` for the parsed case. The dispatch in `run` then becomes `if (synth.app->parsed()) return run_synth_command(synth);`. I'd put these in a new header, `app/cli/synth_command.hpp`, which replaces the include of `synth.hpp` here. That header probably includes `synth.hpp` itself, because the struct embeds `synth_options`. `parse_geometries` moves with them. I could have left the registration inline and pulled out only the run half. But then the shape vector and geometry string would still be `run` locals passed across, and that split is the reason the code is hard to follow now. Keeping storage and registration together in one struct avoids that.

One subtle point is lifetime. CLI11 binds options by reference, so the struct's members must outlive `cli.parse`. Declaring `synth_command synth;` in `run` before `add_synth_command` handles that. The struct must not be copied or moved after registration, because that would leave CLI11 pointing at the old members. The vector still has to be seeded from `s.shape` before `add_option`, so the `--shape` default stays the same. The ordering of the refusal checks before dispatch stays where it is. Since `synth.app` is set during registration, it is never null when dispatch reads it. `std::sscanf`, `<algorithm>` and similar includes might now be unused here, so I'll check the includes that remain. I'll also make sure the new source file is added to the build.

Every message must keep its wording. That covers the "morvane-cli synth: --blocks-geometry takes PHASE:LATITUDE[,PHASE:LATITUDE...]" message, the "morvane-cli synth: %s" prefix and "wrote %s". The exit codes must stay `exit_refused`, 2 and 0. `exit_refused` is probably declared somewhere `run` can see; the new file needs it too, so I'll confirm it lives in a shared header.

For tests, `parse_geometries` is now reachable outside `run`, so I'd pin down its behaviour. The empty string yields no pairs. "10:0,40:30" yields two pairs. It must reject trailing junk inside an item, a phase of 180 or more, a negative phase, and a latitude outside -90..90. A trailing comma is accepted, because the loop ends when `at` reaches the size. That is current behaviour, and the tests should record it rather than change it. At the command level, I'd parse a `synth` invocation through `add_synth_command` and check that `--shape 1,2,3,4,5,6` reaches `s.shape` after the run step. I'd also check that a bad `--blocks-geometry` returns `exit_refused` without writing the output file.